When a user with no password logs in for the first time, or a proven user chooses Change Password, the new password is typed once into a masked box and stored straight away. One unseen typing slip can then lock that user out, because they do not know what was actually saved. The new password should be typed twice. Only when both entries match should it be stored and the login complete. If they differ, the user should get a message saying so, nothing should be saved, and the choice should start again.

Today LoginRules handles a new password in one pass. For a user with no password, PasswordEnter only moves focus to the Accept button. Accept then goes through StoreNewPassword, which hashes whatever is in the box and stores it for m_provenUser, then sets the level and logs in. The Change Password path behaves the same way once ChangePassword has put the rules into new-password mode. The box is masked, so nothing lets the user see a mistake before it becomes permanent.

I want one private step, NewPasswordTyped, that both PasswordEnter's new-password branch and StoreNewPassword go through. On the first entry it keeps the hash of what was typed in m_firstEntry, clears the box, keeps focus on it and returns false. On the second entry it checks the typed text against that hash with VerifyPassword. A match returns true. A mismatch resets m_firstEntry, clears the box and sets the message "The two passwords are not the same. Type the new password again." On success StoreNewPassword stores m_firstEntry itself rather than hashing again, then clears it. I keep a hash rather than the plain text so the secret does not sit in memory any longer than hashing already allows. Routing Accept through the same check matters: otherwise pressing Accept early would skip the confirmation.

m_firstEntry also has to be reset in NameFocused and in ChangePassword, so that moving back to the name box or starting a change never carries over a half-done entry. The UI needs to know which stage it is in, so I expose ConfirmingPassword(). ShowPasswordState can then show "Confirm Password:" ahead of "New Password:" and "Password:". The "Confirm Password:" label still has to fit on one line. Tests in other places that typed the password once now need to type it twice.

The rules test should pin down several cases. After the first Enter the box clears, there is no message, and confirming is true. A mismatched Accept shows the message, does not log in, resets confirming and stores nothing. An early Accept as a fresh first entry does not log in. The stored password appears only after the matching second entry. In the change flow, the password that changes is still the proven user's, not the one in the name box, and confirming ends after success.